On family-4 pages the plane width is taken from the line's byte count divided by the queue count. That width can be larger than the descriptor's planes fit into. Two things then touch bytes past the end of the caller's line. The edge-to-edge black fade can write into a black plane that lies beyond the line. Raster storage can read, and split in place, planes that start past the line. The caller's memory outside its line must never be read or modified. Planes that fall outside the line should be stored as blank rows, and the fade should leave such a line untouched.

In OutputRaster, family-4 pages recompute bytesPerRow[0] and bytesPerRow[1] as bytesPerRaster divided by m_bQueueCount. StoreRaster and FadeKForEdgeToEdge then only know plane widths and plane counts, not the real line length. The fade does have a bound, but it is the sum of the descriptor's slot plane counts times the per-row widths. With derived widths that sum can exceed bytesPerRaster. Take seven planes over four queues in a 112-byte line: planes become 28 bytes wide, and the descriptor-109 black plane would sit at 140..196. That passes the existing lineBytes check and writes past the line. StoreRaster has the same problem. It advances planeOffset for every non-blank plane and points rowStart at data plus planeOffset without comparing against the line. The splitType 1 path then calls SplitMonoRasterData on those bytes, which modifies them in place.

The fix needs the real line length inside both callees. I could thread bytesPerRaster through StoreRaster's and the fade's signatures, but the fade is probably reached through a path whose parameters are fixed, and several call sites would change. I'll keep a member, m_b4LineBytes. OutputRaster sets it to bytesPerRaster just before StoreRaster and resets it to all ones afterwards. When data is null it stays all ones, so any other caller of these routines keeps the current unbounded behaviour. The fade gains one more rejection: it returns when stop exceeds m_b4LineBytes.

In StoreRaster I'll separate "this plane has data" from "this plane is not blank". planeData is true only when the plane is not blank and planeOffset plus planeBytes fits in the line. I'll compute that sum in 64 bits so it cannot wrap. The split path keys on planeData, so a plane outside the line becomes a blank row and is neither read nor split. planeOffset must still advance for every non-blank plane, including ones past the end. Otherwise later offsets would shift, and the advance moves out of the data branch. m_b4FirstDataRow is set only when real data is present, which is right.

Two tests are needed. The first is a two-head family-4 page with descriptor 109, four slot-2 planes, edge-to-edge fade on, and a 112-byte line of 0xFF. It should check that the derived width is 28 and the line is unchanged. The second is a black-only family-4 page: two slot-2 queues with split type 1, so planes are 32 bytes wide in a 64-byte line. The line is followed by 0x5A sentinel bytes. The test should check that the width is 32, the sentinels are untouched, and both queues' colour layer 0 is empty.